The image fitting code still carries names that break the project's conventions. Free functions such as the variant lookup and the guide outline start with a capital letter. A variant field called `form` gives no hint that it only names the form shown in the flip commands' error boxes. The names should follow the rest of the codebase and say plainly what they mean, so the module reads consistently.

In this header the `FitVariant` struct has a field `form`, and its comment says only that "frmImageSE" names the flip handlers' errors. Next to `caption`, `canvas` and the other fields it reads like a form the dialog uses, which is misleading. I'm renaming it `errorForm` and rewording the comment to say it is the form named in the flip commands' error boxes. The other field comments need realigning to the longer name; their meaning doesn't change. The free functions `FitVariantFor` and `GuideRect` get lower-camel names, `fitVariantFor` and `guideRect`. That matches how other helpers are going, such as `themeNameKeyFilter` and `filterThemeName`.

This is a pure rename, so I change the declarations and the definitions in the implementation file together and keep the table and the guide rectangles untouched. Every caller of the two functions and every reader of `form` still needs a look so that it uses the new names, probably the model behind the fitting dialog included. No behaviour changes. Existing tests that cover variant lookup and guide outlines should keep passing once they call the renamed functions, and a build catches any caller I miss.